The whole-recording tests predict where song files must be cut and where End Gap stops the recording by re-deriving the gap rule from the segment plan. That rendering assumes stereo input treated as one stream, with loud frames loud in both channels. It cannot follow the analyser when DC Block or Smart Gap are on, or when the input is mono. The predictions should come from exactly what the analyser does with the recorded input, fed in whole blocks as the recording thread feeds it. That way the end-to-end tests can cover those settings and still check song boundaries exactly.

Today Predict takes the format, the segment plan and the analyser. It walks the plan with its own arithmetic: lastLoud, lastSplit, the analyser's m_nGapSamples, m_nMinSongSamples and m_nEndGapSamples. It produces cut byte offsets rounded to a frame and nEndByte, the byte where End Gap is reached. This only works because the plan is stereo and its loud stretches are loud in both channels. Once a test turns on DC Block or Smart Gap, or records the mono side and its stereo copy, that copy of the rule has nothing to model the filtering or the smarter gap choice with. Keeping it in step would mean writing a second analyser inside the test header.

The analyser's gap rule is already checked to the bit against a plain rendering in its own tests. So here I can simply ask the analyser. Predict will take the input bytes and a copy of the analyser, call PrepareRecording, and feed the input through ProcessBlock in kBlock-sized pieces, with a shorter final piece if one is left. A reported gap becomes a cut at the block start plus the returned offset. A reported end records the block index and stops the loop. Both arguments are taken by value. The copied analyser leaves the control's instance untouched, and the copied vector gives a mutable buffer for &input[at]. Recording::Predicted then passes its input and ctl->GetAnalyzer().

Because the end is now known only to the block, I am replacing nEndByte with nEndBlock. Every caller has to move with it. ExpectSongsMatch computes the end as (nEndBlock + 1) * kBlock, still capped at the input size. The test that looks for a layout with a split and the end in one block compares nEndBlock directly with cuts[1] / kBlock. It also has to build samples with MakeSamples before predicting. The stop-during-End-Gap test compares index + 1 against nEndBlock. The header comment should describe the split points as found by the analyser rather than predicted by a rule.

What the tests must still pin down is that the files on disk match these predicted bounds. That includes the trailing short file deleted by IsShortFile and the last end reason: EndGap when an end block exists, ShortBlock otherwise. The per-file cuts at at + offset must land where the control actually cut. The end-to-end tests then check the control's file handling, not the gap rule a second time.